Importing an NF-e file checks the issuer's signature and the authorisation protocol. It never checks that the signing certificate belongs to the invoice's issuer, so a valid signature from any certificate is accepted. It also never says when the certificate was not valid on the date of issue. The signature should be verified against infNFe exactly as it stands in the file, so that reformatting inside the signed part is refused. A certificate from another company or person should be refused, and one that was out of date on the issue date should raise a warning.

Today FConfereAssinaturaNFe takes an already parsed nfexml::TDocumentoXML and confirms three things: the infNFe digest, the signature value against the bundled certificate, and that protNFe/infProt carries the matching chNFe and digVal. A parsed document may not keep infNFe byte for byte as it was in the file. So I change the entry point to take the file's raw bytes and verify the digest over the element as it stands there. With that, a stray blank or newline inside infNFe or SignedInfo counts as content and fails, which an outside verifier would also do. Whitespace between NFe and protNFe lies outside the signed parts and should still pass.

Next, I check the certificate against the emit element in its own function, FConfereCertificadoEmitente, so it can be tested alone. For a CNPJ issuer, I compare only the first 8 digits, since any branch of the company may sign. For a CPF issuer, the CPF must match in full. It is a refusal when the certificate lacks the relevant number, or when emit has neither number. A mismatch refusal names both numbers, formatted for reading.

Validity on the issue date goes in FAvisoValidadeCertificado. It compares by day against ValidoDe/ValidoAte and gives an empty result when any date is unknown. Validity is only a warning returned through an optional aviso pointer, because the invoice is still legitimate. These functions need a forward declaration of xmldsig::TDadosCertificado and of QDate. The test helpers need certificates with a chosen CN, an ICP-Brasil CNPJ otherName and fixed validity dates. Tests should cover the whitespace cases, a wrong-root CNPJ, a same-root branch, a CPF mismatch, and an expired certificate that produces only the warning.